The JBIG2 and JPEG2000 decode hooks currently throw errors that name this library's own source and line. Callers written against the automation server match on the full text, e.g. "[ravenhost:19] unsupported jbig2 decoder". These errors should carry that exact source and line so those callers keep working.

Today `jbig2Decode` and `jpeg2000Decode` throw `Ex(kSrc, __LINE__, ...)`, where `kSrc` is "streamdict". The formatted message therefore names "streamdict" and whatever line the throw happens to sit on. That line moves with every edit, and none of it matches what the automation server reports. The existing test only checks `message()`, the bare text, so the mismatch goes unnoticed. I'll give the hooks fixed values: a source of "ravenhost", line 19 for jbig2 and line 26 for jpeg2000, held in named constants with a comment saying why. Deriving them from `__LINE__` would break as soon as anything above the throw shifts.

The header comment describing what the hooks throw needs the same update. In the DecodeChain ImageHooksThrow test I'll switch to `getMessage()` and pin the whole string, including the bracketed prefix and trailing newline, for both filters. That includes the JBIG2 case with a `JBIG2Globals` reference and no document.